The upload scheduler tests are split more finely than they need to be. One test checks that the second schedule counts only when it is enabled. A separate test checks that a job already uploading is not started again, and it builds its own job for that. The running-job check covers only one trigger time. I want both behaviours checked on a single job, and I want the running guard checked against both the first and second schedule times. That makes the suite shorter and a little stronger.

Right now SecondScheduleOnlyWhenEnabled builds a 9:00 time-of-day job with a second schedule at 17:45. It checks that 17:45 is not due until SyncTime2Enable is set. Then it switches the second schedule to after-start mode with "10" and checks that 8:10 is due while 17:45 is not. RunningJobsAreNotStartedAgain builds almost the same job from scratch, with the second time set to 9:00. It marks the job uploading and checks only that 9:00 is empty. Because the second time equals the first there, that test never shows the guard holding for a second-schedule-only trigger.

I'll merge the two by setting isUploading at the end of the existing test. At that point the job has a 9:00 first schedule and an after-start second schedule at 8:10, and both are already proven due when the job is idle. Then I assert that neither 9:00 nor 8:10 is due. The 8:10 assertion is new coverage: a running job must not start through the second schedule either. I'll attach a message to the 9:00 assertion so the intent from the old test name isn't lost. The test gets a longer name that says both things.

I'll also set SyncTime2 with a designated initializer, {.hour = 17, .minute = 45}. That probably needs C++20 designated-initializer support, which the build should already have. The related test files are being tidied the same way, folding near-duplicate tests together and sharing helpers, so this fits that pass. No production code changes.